Typing back into a host or the editor the text a parameter displays should set the value it was shown for. Today a formatted reading like "-6.0" dB or "25" cents is taken as a raw plain value, so it gives silence or jumps to the top of the range.

Today ParseDisplayText accepts a plain number or exactly one display text. For parameters with a formatter, the shown units usually differ from the plain value. Typing "-6.0" on a volume becomes a plain -6, which means silence. Typing "25" on tune is clamped to the top. I want formatted text read in the units the formatter shows. I'll add a private ParseFormattedText that walks the steps of the range and matches a formatted step's text. When several steps show the same text, it takes the middle one. A number outside the plain range but inside the shown numbers maps to the nearest shown value. Any other number stays plain. Scanning a large pitch range is costly, so above 2048 steps I bisect. That assumes the display rises with the value.

Separately, MidiDispatch compares p->Value() with what is probably a normalised controller value. I'll pull the clamp-and-round out of SetNormalized into a const PlainForNormalized and compare plain values. Tests should check that shown text round-trips, that "-6.0" gives 0.5 and that "25" gives 0.75.